The Windows-only emulator tests overlap with the rest of the suite. The check that two live hosts do not share the RaiseUnknownFormatExceptions switch runs only on Windows, even though private state between hosts matters on every platform. Two separate tests cover one promise about code-page conversion. The loader test never confirms that a host left alone after its sibling is destroyed still has a clean leak report. The Windows file should keep only what is specific to Windows: private plugin copies that go away with their hosts, and code pages that convert as on Linux and fail on what they cannot hold.

Right now the file has two conversion tests. CodePagesReadAndWriteAsOnLinux round-trips bytes and UTF-8 through each code page and expects ok to be true. WhatACodePageCannotHoldFails has its own Case struct and vector of text that must fail: a euro sign into KOI8-R, a Polish letter into the Windows Cyrillic page, é into Shift-JIS where best fit would give 'e', an emoji outside GBK, and lone Shift-JIS and Big5 lead bytes. These are one promise about conversion, and splitting them only spreads it over two names. I plan to merge them into a single test whose name states both halves, with the doc comment placed above it. The failing table goes into a plain array with its own struct, named Failing so it does not clash with the Case of the round-trip half. Every failing entry stays, along with its EXPECT_EQ to an empty string, the from/to streamed into the failure message, and the EXPECT_FALSE on ok.

EachHostLoadsAPrivateCopyThatGoesWithIt currently does two jobs. It counts plugin copies through PluginCopies as hosts come and go. It also sets RaiseUnknownFormatExceptions on the first host and checks that the second host does not see it while the first still does. Only the copy counting depends on Windows. Hosts not sharing state is a general promise, so it belongs in a test that runs everywhere. I still need to confirm, or add, that platform-wide check before I drop the switch assertions here. Once that check is in place, the comment here should say so instead of claiming this test covers it.

In place of the switch assertions, I want the loader test to check the surviving host. After the second host's scope ends, the first should show one copy above the baseline and an empty leakReport(). That catches the case where tearing down one host frees or leaks something that belongs to the other. The copy-count checks at two hosts, at one host, and back at the baseline stay as they are.

MissingPluginIsReported loads a nonexistent DLL path and expects std::runtime_error plus an empty leak report. I am removing it from this file. Before I do, I need to check whether that refusal is exercised elsewhere. If it is not, it should move rather than vanish, because a load that throws partway is where leaks tend to hide.

Other test files are being tidied in the same way. String literals like "MimeEmailZQV" and the full method signatures for DecodeInline, HTMLToPlainText and the constructors are being replaced with shared constants, and local helpers like ReadFile and text are going away. The encoded-words test also stops resetting RaiseUnknownFormatExceptions at its end, which is probably fine only if each test gets a fresh host through the fixture. That is worth a look. None of this touches the Windows file directly, but it follows the same goal of one place per fact.

What the tests should pin down: every code page round-trips exactly with ok set, and every unrepresentable input yields an empty result with ok false instead of a substitute character. On the loader side, each host holds exactly one extra plugin copy, that copy disappears with its host, and the surviving host reports no leaks. All of this remains inside the _WIN32 guard.